The export command-line tool can only draw a record file's sheets, and it cannot show how a stored printer calibration shifts or scales them. It always draws onto A4, regardless of the sheet's actual paper, and it leaves no document title in the PDF. I want three things from it. It should draw the printer calibration's test page on its own, without a record file. It should be able to apply a named printer's stored calibration just as real printing does, and refuse printers that have none. Its PDFs should carry the record's title and use the sheet's real paper size. Then calibration output can be checked and compared without a physical printer.

Today main builds an ExportView from a RecordLocation and takes its ViewState. It fills a Job by hand with printing, dpi, output and the page list, then passes the ViewState itself to WritePdf, WritePng or WriteTrace. Each writer calls a local DrawPage that sets view.printPage and calls DrawSheet. WritePdf hard-codes QPageSize::A4 and sets the creator to "zulname-export". Because the writers are tied to a ViewState, nothing that lacks a record file can go through them, and the calibration test page is such a thing. Sheet drawing also never sees a PrinterCalibration.

The writers are being reshaped in the export-output code anyway. They now take a PageDrawer, a callable of a Surface and a page number, instead of a view. PrintJob builds a Job whose paper size comes from sheets::SlotPaper. SheetPages(view, calibration) wraps DrawPrintPage. The Job also gains a title and a progress callback, because the GUI's PDF export reuses the same writer. Given that, the clean move in main is to build a PageDrawer and a Job and hand those over. An alternative would be to teach ExportView to fake a record for the test page, but a drawer that knows nothing about views keeps the test page independent of any record file.

For --test-page I skip FindRecordFile entirely. I set job.pages to a single page and write a lambda. It begins the page, applies the calibration through surface.Calibrate only when calibration.IsNone() is false, and calls DrawCalibrationPage with the job's paper width and height, the printer name and today's date. The lambda captures job by reference on purpose. The paper size is only read when the writer runs, after everything else is set. Still, job is never assigned from PrintJob on this path, so the test page's paper size is whatever a default Job holds; I need to check those defaults are sensible. Without --calibrate the printer label is "PDF". Today() formats the local date as %Y-%m-%d through strftime into a 16-byte buffer, which is ample.

For the record path, ExportView now lives in a unique_ptr so it can be absent on the test-page path. SheetPages keeps a reference to its ViewState, so the ExportView must outlive the drawer; holding it in main's scope guarantees that. Page selection stays as it was. Card mode draws one page. Otherwise --page beyond PrintPageCount is a usage error with the same message, and the list is every page or the single requested one. The list now feeds PrintJob, and then I set job.printing from card mode, because PrintJob does not set it.

--calibrate reads ReadCalibration(SettingsProfile(), name) right after the options are parsed, before the record file is looked up. An unknown printer fails with a clear message rather than silently printing uncalibrated output. That follows the stored-calibration tests, where an unknown or empty name reads back as none. The title is "test page" or RecordTitle of the stored path, taken from the original location, so a list printed through a temporary copy still names the real record. The options parser needs testPage and calibrate fields, and the help text gains both. --card-mode and --test-page are written as alternatives in the synopsis, and the parser should probably reject them together. The includes for the calibration store and calibration page are new.

Tests should pin down several things. A trace of --test-page runs with no record file present. --calibrate with an unknown printer exits with the failure status. A stored calibration shows up as a Calibrate operation in the trace, on both the test page and sheet pages. The PDF page size follows the slot's paper rather than A4. The PDF title is the record's title. --page past the end is still a usage error.